When the console's log file stops being writable partway through a run, the run itself is at risk. Typical causes are a log folder that disappears or a volume that refuses new files, both of which show when the day changes and the dated log file is reopened. Losing log lines is acceptable. Losing the job move or getting a failing exit code is not. The wanted behaviour: the jobs are still moved, the exit code is unaffected, and the failure is reported once on stderr and once in the event log under the program's name. Lines already written stay whole, and logging resumes if the folder comes back.

Today `RunConsole` builds a plain `ZEL::CLogger` and passes it by reference everywhere. It goes to `SetUpLog`, to `MoveJobs`, to `SendJobCommand`, and into the router client's `CConsoleRouterLog` and `CConsoleRouterOwner`, which write from the reader's side. Every `Debug`, `Error` and `CloseFile` call goes straight to the logger. The only protection is the try around `SetUpLog`. Once the file is open, nothing stands between a failing write or reopen and the job move. The log's file name carries the date, so a day change during the run reopens the file. That is the point where a missing folder or a refusing volume probably surfaces as an exception inside `MoveJobs`, or in the reader's thread, and costs the run.

The need is one policy that applies to every log call: drop the line, report the failure once, keep going. I could put try/catch around the calls inside `MoveJobs`, but there are many of them, and the router client's entries arrive on another thread through its own path. Catching once at the top of `RunConsole` is worse, because it would stop the move halfway. So I'll make the console's logger type a guarded one. The header gets `using ConsoleLogger = ZEL::CGuardedLogger<>`, with the include of the guard header. Every place that names `ZEL::CLogger&` changes to `ConsoleLogger&`: both router adapters, `SendJobCommand`, `SetUpLog`, `MoveJobs` and its declaration. Every call then goes through the same guard, including the reader's entries. Right after construction I set the guard's event source to "tslRouterCtl" so the event-log report carries the program's name.

Closing the file can fail as well, since it flushes to the same lost folder. Both exits in `RunConsole` call `CloseFile`: the forced-crash path and the normal end after `Exit(%d)`. Both will go through one small local helper. It runs `log.Unguarded().CloseFile()` inside `log.Guard()`, so a close failure costs only its report. `result` is still returned unchanged, and `kExitFailed` still comes from the crash branch.

Edge cases to keep in mind. The failure happens on the reader's thread as much as the main one, and the report must still appear only once. The folder may come back later in the run, and lines should then reach the file again without a second report. A fault may hit only the second day's file while the first stays fine. Lines that do get written must be whole, not torn by a failure in the middle. Whether `SetUpLog`'s own try still matters once the guard exists needs a look, but I leave it in place.

Tests should pin this down from two sides. At the router-log level, a guarded logger pointed at a missing folder takes five entries from a separate thread without throwing, and yields exactly one report naming the file. After the folder is created, a new entry lands in the file and the report count stays at one. At the console level, a parameterised run with a clock that changes the day at a chosen call should cover three cases: the folder removed, the folder removed and later restored, and an injected fault on the second day's file name. In each case the run must not throw, must return 0 and must move the jobs. It must report once on stderr and once in the event log, and the log must hold only whole lines.